The frame controller does too much. Alongside screens, notices, layout and appearance, it also owns the whole access-control story: the manager/admin PIN record, the recovery code and its one-time reveal, kiosk mode and its bypass, team PIN sync, the background derivations, and upgrading old plain-text secrets into records. That makes the PIN and kiosk rules hard to test or reuse without a full frame. The access rules should live in their own component. The frame should keep only its own part: the admin-edit check and what it shows. Behaviour must stay the same for users and for existing tests.

Today FrameController holds every piece of access state directly: m_pinRecord, m_recoveryRecord, m_revealedRecovery, m_kiosk, m_kioskBypass, m_teamPinSync. It also holds the derivation bookkeeping: m_pinSeq, m_pinPending, and the optional m_pendingPin and m_pendingRecovery. Four private coroutines, verifyPin, verifyRecovery, derivePin and deriveRecovery, run the pin:: work in the background. The constructor reads both records from the store and rewrites any value an older build stored as typed text into a record, ignoring a StoreError. It also reads the kiosk and team-sync flags. So the frame is where PIN storage, hashing and kiosk rules all live, and none of it can be exercised without the frame.

I want to move all of that into an AccessController that the frame holds by value, built from the same AppContext. The frame's public surface should not move, because the main window and the tests call it. That means hasPin, hasRecoveryCode, kioskMode, kioskBypass, kioskProtected, teamPinSync, revealedRecoveryCode, derivationPending, settlePin and finishPendingDerivations all stay, as one-line forwards. For code that needs the controller itself I add an access() accessor. requestScreen keeps its flow and awaits m_access.verifyPin on a named task, as before, since awaiting temporaries is a problem on GCC 12.

I considered a lighter route: pull the pin:: calls into free helpers and leave the state on the frame. But that still leaves the sequence counters, the pending records and the close-time flushing tangled into the frame's lifecycle. A QObject that owns the state and says when it changed keeps the frame's job to reacting. The frame connects AccessController::changed to its own changed signal. It connects storeFailed to showError, so a failed write still lands on the error line the frame owns.

Construction order needs care. The frame's constructor checks hasPin() to stop a stored Admin screen from reopening without the PIN. So m_access has to be fully loaded before that line runs. I declare it right after m_ctx and before m_screen, and initialize it in the member list, so that holds. The old-text migration moves with the records. I still need to confirm the new class keeps the old behaviour of swallowing a store error during that upgrade rather than reporting it at startup. Close also matters: finishPendingDerivations must still store the latest pending PIN and recovery code, one derivation each at most, so closing right after typing a PIN keeps it.

While I'm in the constructor, the inline role handling with jsTrim and toLower becomes normalizeRole from workspace/Identity.h. The result must still be "manager" or "agent". Since PinRecord.h is no longer used there, that include gives way to Identity.h. The forwarding accessors need security/AccessController.h in the header. Any other code in the frame that still touches the removed members needs a look: the kiosk setters, PIN setting, recovery generation, and the team-sync toggle. Each should call into m_access and keep only the admin-edit check on the frame side.

Tests should pin down that nothing visible changed. A stored admin screen with a PIN reopens on the agent screen. A legacy plain-text PIN is upgraded to a record on load. kioskProtected is true only with kiosk on and no bypass. The revealed recovery code shows once and is empty afterwards. A close right after setting a PIN persists it. A store failure during a write surfaces as the frame's error line. The new component should also get its own tests, without a frame around it.